When one capture write completes both halves of the ring, for example when the fragment is as long as the whole ring, the two half events are set one after the other. The notification thread can wake between them, so the order in which halves are announced depends on timing. Events that fire together should be seen together, in a fixed order, and this should be tested.

Today the capture ring's Stop and Write gather the events to fire and then call Set on each one in a loop. The fake sound device does the same for each position a write reaches. Every Set takes the shared mutex and wakes waiters by itself. So a waiter in WaitForAny can run between two Sets and take whichever event came first, not the lowest index, which is the order it uses for events that are already signalled at once. I want one helper that marks every event signalled under a single hold of AutoResetEvent::mutex_ and then calls notify_all once. A waiter then sees all of the events or none of them, and there is one wake-up instead of one per event. It needs friend access to signalled_, and an empty list should do nothing.

The test in this file runs a waiter that signals ready and then waits on two events. The main thread waits for ready, sleeps briefly, and sets the events in reverse order (1 then 0) together. On every round the waiter must get 0 and then get 1 from a zero-timeout wait. The capture test should also send a whole ring in one write and expect each half to be announced exactly once.